The HouseDestroyed component has no test showing that it saves what it loaded. Its message and its particle count should come back out when it is saved, and the count should save as zero when a level leaves it out. Without a test, a lost field or wrong default in saved games can go unnoticed.

HouseDestroyed reads a destroy message string and, optionally, an unsigned particle count from its values. The existing tests in this file only check how houses get destroyed and counted (HousesDestroyed staying at zero). Nothing checks what the component writes back. The risk is that an omitted count saves as junk or goes missing instead of 0, or that a field name drifts so saved files no longer match what loading expects.

I'll add a table-driven test using GameplayWorld. Each case creates a "House" object, loads the component through GameplayWorld::AddLoaded with raw values, saves it with GameplayWorld::Saved, and checks the text for destroyMessage "Crumble" and for particlesSpawned. The case with a count expects 12. The case with only the string expects 0. I'll use substring checks rather than comparing the whole output, so field order and surrounding markup don't matter. This matches the save-text tests being added for the spawner alongside it.